The platform layer gives no way to let the user pick a file with the system's open dialog, or to open a document or web/mail address in the program the user chose for it. Both are needed and must be replaceable in tests.

The header already declares standard input and output helpers in `plat`, and there is an internal `SystemChooseFolder`. There is nothing for picking a single file, and nothing for handing a target to the system's "open" action. I plan to follow the same pattern as the other replaceable handlers. Each feature gets a `std::function` type, a public entry point and a setter, where an empty function restores the system behaviour. The public call copies the slot under `HandlerLock` and invokes it outside the lock, so a chooser that blocks on a dialog does not hold the mutex. I still need to check that `<functional>` is already pulled into this header.

For the filter I use '|' between description and pattern, for example "TCMD INI|*.ini". Embedded NULs in a `std::string` are awkward to write, so the Windows side converts '|' to NULs and appends the double terminator. `initialFolder` may hold %NAME% references, which Windows expands. The dialog must not change the host's current folder. Linux has no system dialog, so it reports "cancelled". Its shell-open runs xdg-open directly, never through a shell. Tests should pin these behaviours. A scripted chooser's path and result come back from `ChooseFile`. A cancelling chooser returns false. Setting an empty chooser falls back to the system. A substituted opener receives the exact target string.